Before a window has loaded, a terminal that is too small shows the "too small" notice instead of the plain box area. The notice should appear only once a window is loaded. Also, nothing records which row holds the hint bar, so other code cannot reliably tell where it is.

In Present, boxArea is reset to the whole terminal, and then TooSmall() is checked before loaded. So an unloaded session at a small size draws DrawTooSmall, even though the comment says boxes before loading should have the whole terminal. I'll make that branch require loaded && TooSmall(). Then the unloaded case falls through the else-if chain and draws nothing special, and boxes keep the full area. I'll also give the view a hintRow field, reset to -1 on every Present so stale values can't survive a resize or an unload. In ShowWindow's fitting path it becomes cells.Height() - 1, the row just below boxArea. In the scrolled path it is size_.rows - 1, where DrawHintBar draws.

The view struct needs the new member, and whatever consumes it should probably treat -1 as "no hint bar". That consumer still needs a look. Tests should pin three things. An unloaded small terminal does not show the too-small notice. hintRow is -1 before loading and in the too-small case. hintRow matches the drawn hint line in both the fitting and scrolled layouts.